The FFT behind the spectrum analysis is slower than it should be. Every transform first loads the windowed samples in natural order and then runs a separate pass to reorder them into bit-reversed order. The butterfly stages also sweep the whole array at every size, which is poor for the cache on large transforms. Transform sizes up to 32768 points should be supported. The numeric results must stay exactly as they are today.

Today the kernel table's load functions write point i to x[2i], and a separate bitReverse pass then walks positions with the classic running-j counter and swaps float pairs. The stage kernel gets only wr[k] and wi[k], one double per twiddle. The vector kernels work on interleaved re/im floats, so they probably have to duplicate each twiddle across lanes on every iteration. My plan is to give loadSingle and loadPair a rev table and have them write point i straight to position rev[i]. For the windowed load that removes the reordering pass completely. bitReverse stays, driven by a precomputed pairs list of 64-bit swaps, for the paths that don't load through a kernel. I'll also pass wr2 and wi2, where each twiddle is stored twice, so SSE2 and AVX2 can read twiddle pairs that line up with re/im lanes. Twiddles gains those two pointers. stageTwiddles has to fill them, and every stage implementation takes them, with the scalar one ignoring them.

The edge case I care about is size. The store grows to kStages = 15, so half-size goes up to 16384 and N up to 32768. rev is uint16_t, which is fine for indices below 32768, and pairs packs i | j << 16. Callers and complexFFTWith need the new signatures. For tests, I'll compare output bit for bit against the old path for every size and every Isa. Scattering via rev must give exactly the same array as loading and then reversing, and the early-stage blocking must not change the order of floating-point operations.